When a product's code is given to a different product between being listed and being saved, some writers still save onto the new product. Every path that writes by code, including label confirmation, should refuse with one consistent message and write nothing.

Today confirmOnce locks the stock rows, then calls the local holdProducts and compares each entered line's descricao with what is now under its code. It builds the CodeTakenRefusal text plus " Nada foi gravado." by hand. The stock adjustment does the same inline. Other writers differ: the product editor's save and enableStock have no such check. I want one shared check, ProductStore::holdShown, used by every writer so the wording and rules match. I will reshape it to return the gone codes and the taken refusal separately instead of a single string, so each caller decides what a vanished product means. The "Nada foi gravado." suffix becomes a shared NothingWritten, while the edition removal keeps its own "Nada foi removido." ending.

Here I only look at .taken. The comment already says a line whose product is gone and whose code is free is passed over, and that behaviour should stay. The lock order stays stock first, then products. holdShown removes duplicate codes before locking, so repeated lines are fine. Tests should pin three things: confirming labels after the code went to another product throws and writes no price or stock, a line whose product is gone is skipped, and the product editor refuses from every page.